Every figure window repeats the same "start" and "clear" handling and keeps its own list of parameter fields to chain, tab through and empty. On the Mandelbrot and Julia windows the mouse changes the view by typing text into the fields and pretending Enter was pressed, so the values depend on a text round trip through the widgets. The frame should own start and clear for all windows, and each window should keep its values together in one place. Mouse navigation and "Complex Numbers" should set those values directly and then show them in the fields, with drawing and clearing unchanged.

Today PlaneWindow overrides Start() and Clear() itself and keeps range_, aReal_ and aImag_ as loose members. It also keeps fields_, a vector of ParamField pointers: Text1 to Text4, plus Text5 and Text8 on Form5. That vector sets the Enter chain and the order in which "clear" empties the fields. When the mouse zooms, goes Back or Full View, or picks a Julia point, ShowView and ShowJuliaSet call a local Write helper. Write puts the shortest round-trip text into the field, moves the cursor to 0 and calls Commit(), so the value only reaches range_ because the field parses its own text. CircleWindow has the same setup with its own fields_, its own Clear() and a Start() that calls RecordDrawnValues first.

The real need is shared structure, not a bug fix. FigureWindow is taking over both handlers. Its Start() records the drawn values and calls a virtual Draw(). Its Clear() wipes the surface, empties every field it registered, calls a virtual Wipe() for anything extra, and forgets the drawn values. AddParamField becomes a frame member that takes the stored name, the object name, the box, the font and a setter, and it keeps the fields in chain order. So PlaneWindow no longer needs fields_, the ParamField include or <vector>. It overrides Draw() and Wipe() instead of Start() and Clear(), and Wipe() handles the timing panel that the frame cannot know about.

I am grouping the values into a PlaneParams params_ member, so the setter lambdas write into params_.Range.RealMin, params_.AReal and so on. Range(), AReal() and AImag() stay as thin accessors, and I add Params(). I could keep Write and commit through the fields, but then "show the view" would still depend on parsing. Instead, ShowView assigns the view to params_ and only then shows the text. The text is the shortest form that reads back as the same double, so the field and the stored value still agree. I need to check that the frame's way of displaying a value keeps the cursor at the start, so a long number still shows its beginning.

Edge cases to watch: "clear" must empty the fields but leave params_ intact, because the header promises that a stored value survives it. Wipe() must reset the timing panel, which the old Clear() presumably did. The Julia layout has different fields, so the names given to AddParamField must match StoredValues() for both kinds. ShowJuliaSet has to set the A values and the full view before drawing.

Tests should check several things. After a zoom, Back or Full View, Range() should equal the target view exactly, and each field should show its shortest round-trip text. After "clear", the fields should be empty while Range() and AReal() still hold their values. The timing should be blank after "clear". ShowJuliaSet should leave AReal and AImag set and draw at the full view. CircleWindow should keep its chain and tab order and still empty its three fields on "clear".